Today the configurator can lose settings a technician has edited but not saved, when they switch pages or close the window. Before leaving a settings page with unsaved edits, the application should ask whether to save them. A stored value that the page cannot display must not count as an edit.

Today Load on SettingsPage is pure virtual, and each page just fills its widgets from CommonSettings. Nothing remembers what was shown, so the window cannot tell whether a page has been edited. I make Load a non-virtual base method. It calls a new protected Fill, which PrefixPage and ScalesPage implement in place of their old Load, and then it records the unedited state. Edited then compares the page's current values with that recorded state. I store the CommonSettings the page was loaded from, plus a SettingsDraft collected right after filling. Collected runs the page's Collect over those loaded settings, read the way a save reads them. Only the page's own keys can differ, so a stored value the widgets cannot represent collects the same both times and is not flagged.

Comparing raw widget texts would instead flag that value, or miss an edit that normalises to the same number. MainWindow needs the rest: a per-page save and revert pair, a prompt that runs on page change and in closeEvent, and a quiet path for the window's own page switches. Save has to reload the written pages so they read as unedited. Tests should pin down that a freshly loaded page is not Edited, that changing one field makes it Edited, that reverting the text clears it, and that an out-of-range stored value stays not Edited.